Folder comparison totals and results are wrong in several cases. A left-only folder at the root level can be sized twice. The contents of a folder that faces a file of the same name are shown but never counted in the file and folder totals. A folder that cannot be examined, for example because permission is denied, is skipped as if it did not exist, with no error. Snapshot sides have their links and tags read from the live disk. Absurdly deep trees and runaway exclude patterns can stall a scan without any report. Totals should be right and every failure should be visible.

Today the scanner queues every one-sided folder for sizing with just a path, a parent and a side. The size pass then finds the node again by walking the parent's children and comparing paths. At the root, the left side is listed twice: once to show it at once, then again to pair it. So a folder left out there can be queued twice, and its bytes get added to the ancestors twice. Matching by path is also fragile once names differ between sides. I want each request to carry the node it is about. I also want a per-scan set of queued paths so that a folder is sized once. That set must be cleared at the start of CompareThread. It must also be swapped out and back around the nested comparison in AreTheyTwoLinksToFolders, like iToCalcFolders already is. In the left-unpaired case, I have to persist the item before queueing it, so that the stored pointer is the kept node and not the temporary.

A folder facing a file goes through listOneSidedInto. That function only writes the summed size onto the node and marks its size ready. It sets no file or folder counts, and nothing above it learns about those contents. I'll make it compute and store size, files and folders, and return them. A child folder counts as one folder plus whatever its folder part already holds. On the left, pairLeftFolder adds the returned totals to its tally. On the right, pairLeftFile has no tally to use, so it walks up the parents and adds the totals to iSize2, iFiles2 and iFolders2 directly.

isFolderPath probably answers false for any stat failure. That makes a folder we cannot examine look absent, so the listing never runs and never reports the error. mayList keeps the meaning "gone or a file" only for ENOENT and ENOTDIR. Any other error lets the listing proceed, so reportListingErrors can say why. This applies to both SetFolderContent and CompareFolder.

For depth, I'd rather refuse than recurse without bound. Once m_depth reaches kMaxTreeDepth, tooDeep marks both error flags on the parent. It reports ENAMETOOLONG through the usual read-error prompt, honouring "don't show again" and stop. CompareFolder then returns kStateNoEntry, or kStateCancelled if the user stopped. Nothing below such a pair will ever count a difference, so the size pass needs to count kStateNoEntry itself as one on each side. For regex rules, setRules hands the cancel flag and a timeout callback to the rules, so a pattern that runs out of time is reported through the observer.

Snapshot sides have their own file systems, but isFolderLink uses m_fs and the tag check goes through KItem::CompareTags. Both probably read the live disk. I'll give isFolderLink a side and use fsFor(side). I'll also replace the tag comparison with readTags on each side's own source. File comparison against snapshots needs the same treatment for tags. That belongs elsewhere.

Tests should pin these down:
- A left-only root folder is sized exactly once.
- A folder facing a file adds its bytes, files and folders to the ancestors on the correct side.
- An unreadable folder produces a read error instead of vanishing.
- A tree past the depth limit yields an error and counts as a difference.
- Tags and folder links on a snapshot side come from the snapshot.